Pasting a very long list of host names into the entry field quietly loses everything past Qt's 32767-character limit. A pasted block should arrive whole, with its line breaks turned into spaces as usual, so nothing the user pasted vanishes unnoticed.

The field relies on Qt's default maximum length, 32767 characters. Pasting already turns line breaks into spaces, as the earlier typing checks expect, but anything beyond that cap is dropped without a word. A user pasting a large block list gets only part of it and has no way to tell. Rather than trusting that cap, I lift the limit on the field itself and leave the length check to the code that adds names. That code should refuse an overlong text while the field keeps it, so the user sees what was rejected instead of a silently shortened version.

The prompt for retyping an existing entry probably has the same default, and an entry already longer than the prompt shows must still accept further typing, so it needs the same treatment. The test puts 3000 copies of "ads-0000.example\n" on the clipboard, pastes with Ctrl+V, and expects every copy back, each followed by a space. That is well over 32767 characters, so any leftover cap fails it.